Every main-window test file carries its own copy of the same start-up code. Each has a Drain loop, a SetUp/TearDown that resets globals and wires the branch part, and a start routine that builds the window with the update check off and a phone number set. Each also declares its own folders, prompter and window members. The copies have already drifted: the drain loop counts differ, and the rights tests reset globals the schedule tests don't. I want the schedule window tests, and their siblings, to use one shared start-up, so that a fix in one place reaches them all and a test's state can't leak into the next.

The schedule window test file has its own Drain that pumps events up to 300 times until no posted messages remain. Its fixture derives straight from the gtest base. SetUp resets a handful of globals and installs branch and schedule wiring. TearDown drops the window, restores the default hooks, drains and resets again. Its start writes the sample folder, then builds a TfrmMain with QuitOnClose off, the update check off and the phone set, sizes it 1400 by 700, shows it and drains. The support header used by the branches tests has nearly the same code, but its drain stops at 200 iterations. Its reset also doesn't touch DialogsForcedClosed, which the rights tests do clear. That drift is the real problem.

Rather than add a second support header, I'll pull the common part of MainWindowBranchesTest up into a MainWindowFixture base in the existing branches support header. MainWindowBranchesTest then derives from it. I'll raise the shared drain to 300 and add DialogsForcedClosed to the shared reset. The base also owns folders, prompter, sample and window. It offers startWindow(width, height, prepare), where the optional callback runs before show, for per-test settings. In this file the fixture shrinks to a SetUp that calls the base SetUp and then installs schedule wiring. Its start keeps writing the sample into the base's sample member and returns startWindow(1400, 700). The local Drain and member declarations go, and a using-directive for branches_test brings in the shared names. The rights tests get the same treatment, passing the user name, admin flag and tick-count hook through prepare. The program-run fixture in the main window tests moves into the header too, which is why it needs QProcess and QFileInfo.

The rights fixture's reset also clears ShutdownTick, and the shared one may not. That still needs a look. The teardown now comes from the base. The existing schedule and rights tests should pass unchanged. The check that matters is that running them back to back leaves no global set from one test into the next.